The correlation table is slow when many series are chosen over a long sample. Each pair of series present throughout the sample walks the full run of extended-precision deviations, so the work grows with pairs times rows, and memory traffic dominates. I want the table built noticeably faster for wide selections and long samples. Every entry must still equal, to the last bit, what the pair's own correlation gives, including for partial samples, series with gaps, constant series, and series whose deviations are huge or tiny. Users compare the table with single-pair results, so any drift would show.

Today `correlateColumns` calls `fullColumn` for every chosen column. For a column present at every observation, it keeps a full vector of `long double` deviations plus their sum of squares. Pairs of such columns then go through `crossProducts` a few at a time, judging by its three sums, and the others go to `correlateSeries`. Each pair's sum adds the products in the order of t, which is why the result matches `correlateSeries` exactly. The inner loop loads extended values, which is slow, and each column's deviations stream through memory once per block of pairs.

I want the same sums, in the same order, from cheaper loads, with more pairs per loaded value of a. A `long double` has a 64-bit significand, and that fits in two doubles, hi and lo. So when hi + lo rebuilds the deviation exactly, multiplying the rebuilt values gives exactly the products the present code forms. Two double loads convert faster than one extended load. I will keep the deviations split in a buffer one stretch of 256 rows deep for all columns, per its comment about 400 kB for 100 columns, so the rows stay in cache while every pair uses them. Pairs sharing a go six at a time, or three for small remainders. Six sums, v and one product fill the eight x87 registers, which is probably why six is the limit. Each sum carries across stretches in order, so chunking by rows does not reorder the addition. Accumulating in doubles or reordering with partial sums would be faster still, but it would break bit equality, so I rule it out.

Splitting is not always exact. A deviation beyond double range overflows hi, a low part can fall below the normal range, and a NaN does not compare. I check each one by rebuilding it and comparing the 10 significant bytes with `memcmp`. That also treats a -0 deviation as not splitting, which is conservative. On any failure the function returns false, and I fall back to the old route. I recompute `fullColumn` with deviations kept and run the existing block loop, so those cases cost what they cost now, plus the first pass and the abandoned split pass. Comparing 10 bytes assumes the 80-bit x87 format, which the register reasoning already assumes.

Supporting changes: `fullColumn` gains a `keep` flag and stores the mean, since the split pass needs it and the first pass no longer keeps deviations. The correlation formula moves into a shared lambda used by both routes, and `<cstring>` is included for `memcmp`. In a block with fewer than six pairs, I fill the unused places with its first column. Those sums are computed but never read. Pairs where either column is not full still go to `correlateSeries` on the fast route.

Tests should compare every entry with `correlateSeries` using exact equality, treating NaN as NaN. They should use enough series that blocks of six and three leave every remainder, and more rows than one stretch (700 spans three). Cases should cover a sample starting mid-series, one within a single stretch, a series with a missing value, and a constant series. Inserting a series with huge deviations, or with tiny ones near the subnormal range, should push the whole table onto the fallback and still match.